In the standby-screen preview there is no way to tell which skin record a spot on the phone screen belongs to. The fix is to hover over the screen. The status bar should then name the record under the pointer, and that record's area should be tinted on the preview. Double-clicking should jump to the record's row. Without this, users have to hunt through the record lists by coordinates. The tint must not end up in the image the phone would show.

Today DesktopSurface paints frame() scaled by zoom_, with an optional pixel grid on top. It reports pixel-level mouse activity through pressed, dragged and released, plus zoomWheeled. It has no notion of a pointed-at record and no double-click signal. I want the hover tint to be purely a widget overlay, so I keep it out of frame(). frame() is what the phone shows and may be saved or compared, so the tint should not leak into it.

I store the tint as std::optional<QRect> highlight_ in skin pixels. setHighlight skips the repaint when the value is unchanged. paintEvent scales the normalized rectangle by zoom_ and fills it with a translucent tint plus an outline, drawn after the grid. For the double click, I emit doubleClicked after calling the base handler. Qt delivers the second press as a double-click event, which the base handler passes on to mousePressEvent, so picking is unaffected. The window side works out what lies under a pixel through a scene-level recordAt: soft keys and the clock face first, then texts named by their placing rectangle, then outlineAt. It also needs a const label() overload.

A test should hover the clock text and check that the status text names rectangle 0574 and that highlight() equals its box. It should hover a soft key and check it is named at its own size. It should also check that a double click selects that row.